The keyring token store (load, store and clear of the saved session token) lives in the same namespace as saved-session validation. It also shares that component's shared types. That makes the auth session code one tangled unit. The token store should be its own component, with the shared session types kept apart. Its log events must keep the target they are read and filtered under today.

Right now this header declares SessionTokenLookup, clear_saved_session, StoredSession and store_session_token inside quillset_desktop::account::auth_session. It includes account/auth_session.h only to get SessionTokenState and SavedSessionCheck. So the keyring-access layer depends on the validation header that in turn uses it. I'm giving it its own namespace, session_token_store, and taking the shared vocabulary from a saved_session header. Saved_session holds SessionTokenState, SavedSessionCheck, the outcome types and the user-facing messages. Declarations here then qualify those types as saved_session:: rather than pulling them in wholesale.

One trap is logging. The store's events are steps of the saved-session check and of the sign-in's store, and they are filtered under the "quillset_desktop::account::auth_session" target. A new namespace must not silently rename that target, so I pin it with a kLogTarget constant holding the old string. The validation source needs using-declarations for the moved names. The source file for this header also needs them for the messages and outcome types. Callers in the account store must qualify saved_session:: and session_token_store::. The tests need using-declarations too. A test should check that captured events from load and clear still carry the old target.